Importing a vCard file that contains stray lines, meaning lines with no colon or with a property name holding characters other than letters, digits, hyphens, underscores or dots, makes the underlying vCard parser print a warning to standard error for each such line and leak memory on every one. The parser drops these lines anyway. Imports of messy files should go through quietly, with no leak and no console noise, and keep the same contact data as before.

Right now VCardParser::parse splits the input into blocks and checks each one for binary content. It then joins soft line breaks, converts the text to UTF-8, and hands the result to e_vcard_new_from_string. That parser already skips a line that isn't a proper content line, but it warns on stderr and leaks memory each time it does. Because the parser throws these lines away regardless, I can drop them myself before parsing. The cards that come out stay the same, and the leak and the warnings go away. Trying to change how the library handles the lines would be wrong, and so would muting its logging.

I'll filter the text last, after joinSoftLineBreaks and toUtf8Card. That way folded quoted-printable values are already joined and the bytes are UTF-8. A line counts as valid if it starts with a space or tab (a continuation), or if it is blank after trimming. Otherwise it needs a colon somewhere, and every character before the first colon or semicolon must be alphanumeric, '-', '_' or '.'. The dot allows group prefixes like "item1.", and stopping at the semicolon allows parameters. I'll cast to unsigned char before calling isalnum. Splitting on '\n' leaves any '\r' at the end of the line, and that is fine because the name check stops at the colon first. Tests should check that garbage lines are removed while grouped and parameterised properties, folded lines, and the resulting contacts all stay the same.